Dovrel only talks to an Icom at the CI-V address built into each mode, and it ignores frames the radio sends on its own. So a radio at another address, such as an IC-7300 at 94h on USB, stays silent. The knob's changes also show up only at the next poll. Users should be able to set the radio's address and turn on "Radio reports changes" from the Mode menu, with both choices kept in the ini.

The header of frm_Dovrel declares the menu handlers and the start-up helpers. Nothing in it reads an address or a reports setting. The ini keys CivAddress and RadioReports under [Mode] are now defined elsewhere. The Mode menu now carries an entry named "Radio reports changes", and buildMenus wires mnuRadioReports.onClick to a handler. I need to declare two members here. One is a click handler that toggles the reports and stores the choice. The other is readRadioSettings, which Form_Load calls after the port setup.

The start-up reader has to handle an address that is not two hex digits, such as CivAddress=7300. It should report that with a message naming the key and value, then fall back to the mode's own address instead of failing. Tests should check that the poll goes to 94h when CivAddress=94 is set. They should also check that a bad value gives exactly one message and the IC-7800 request still goes out.